A device description received over SSDP is parsed and then read recursively. Gathering an element's text, checking for a DLNA declaration, and collecting services each go one call deeper for every level of element or embedded device. A description nested very deep can therefore exhaust the stack while it is read. Reading must use bounded stack no matter how deep the document goes. A description nested past the project's XML depth limit should count as no description and be reported as unreachable. Service and DLNA results for ordinary documents must stay in the same order.

Today `Load` calls `load_buffer` with doctype parsing turned off. On failure it resets the document and returns false. Any well-formed document gets in, however deeply it nests. The readers over it all recurse. `AppendText` calls itself for each child element. `DeclaresDlnaBelow` recurses into each element of a `deviceList`. `CollectServices` does the same for embedded devices. `TextOf` is used everywhere, for the friendly name and for each service's fields. So one hostile description from the network can make the program recurse once per nesting level.

I want two things. First, documents deeper than the shared limit are refused at load. The other XML readers (the SOAP fault reader and `XmlTree::Load`) are moving to the same bounded loader, so `Load` should call `LoadBoundedXml` with the same options as now: default parsing minus doctype, automatic encoding. Whether that helper resets the document on failure, as the current code does, still needs a check in its header. The header comment on `Load` and the `kUnreachable` comment have to say that "nested past the bound" now also means no description.

Second, I want the walks themselves to use no stack per level, even though the bound makes them shallower. For text, pugixml's `xml_tree_walker` traversal moves by parent and sibling links rather than by recursion. A small `TextCollector` that appends the values of pcdata and cdata nodes gives the same document-order concatenation as `AppendText`. `traverse` is non-const, so I wrap the const node in a copy. That is cheap, since a node is a handle.

DLNA detection and service collection share one shape. Both go over a device's element children in order. When a `deviceList` is met, both descend into each embedded device's children at that point. I can write that once as `VisitDeviceChildren`. It keeps an explicit vector of cursors, each holding the next sibling and whether those siblings are embedded devices or a device's own children. Under a `deviceList` every element child is treated as a device, as the old code did. Non-element nodes are skipped. The visitor returns true to stop early, and that also reports the result. `DeclaresDlnaBelow` then becomes a predicate on a local name of `X_DLNADOC`, the DLNA namespace, and non-empty text. `CollectServices` returns true once `max` is reached, both before looking at a child and inside the loop over a service list. That keeps the old cut-off, where the count was checked before each child and each service.

There are some edge cases in the ordering. The visitor must see the `deviceList` element itself before its cursor is pushed. The old code checked `name == "X_DLNADOC"` before it looked for `deviceList`, and the two never overlap. Services of an embedded device must appear exactly where its `deviceList` stands relative to the parent's own `serviceList`. Pushing the cursor right after visiting keeps that. An empty `deviceList`, or devices with no children, simply pop. The heap vector grows with depth, but the load bound caps it, and it costs no stack either way.

Tests should show that a description one level past `kMaxXmlDepth` fails to load. One at the limit should still read its friendly name. Services from a root device and from nested embedded devices should keep the old document order and stop at `max`. A DLNA declaration only in an embedded device should still be found, and one with empty text should not count. Mixed text and CDATA under an element should still join in order and be trimmed.